When the program starts with names on the command line, a name that does not exist yet is not opened as a new document, even when its folder exists. It should open as a new document that is written to that path on its first save. Existing files should still open as they do now.

DocumentFiles already has OpenFiles for existing files and OpenNewFile for a path that is not there yet. What is missing is a single entry point for the start to hand its names to. The old TF::openFiles is being removed from the header, and the notices move out of the window. I'll sort the names with QFileInfo. A regular file goes into the OpenFiles batch, so it keeps the normal handling and warnings. A name goes to OpenNewFile only when it does not exist, is not a symlink, and its absolutePath is a directory. Anything else, such as directories, dangling symlinks or names in missing folders, is skipped here, and the start reports those names.

The checks need care at the edges. A dangling symlink reports exists() as false, so checking isSymLink too keeps the program from writing through it. Existing files open first, then the new names. Each OpenNewFile call runs under the guard, so one failure does not stop the rest. Tests should cover a mix of an existing file, a new name in an existing folder, a name in a missing folder, a directory and a dangling link. Only the first two should open, in that order.